Scanning a day for sunrise and sunset events works out the Sun's position at the day's start and end twice: once to decide whether the day can hold an event at all, and again to build the interpolated day. Each height evaluation also recomputes the hour angle's turn over the whole day. The work repeats itself and leans on a small cache to hide it. I want each day's end positions worked out once and shared by both steps. The events found must stay exactly the same, including where the right ascension wraps past a full turn.

Today `collect` first calls `mayCross(from, to)`, which asks `sunAt` for the Sun at both ends just to read their declinations. It then builds a `Day` from the same two times, and the `Day` constructor asks `sunAt` for `from`, the midpoint and `to`. The ends are requested twice within one call. The comment on `sunAt` admits this ("the searches ask for the ends of their days twice"), and the `recent_` cache exists partly to absorb it. Inside `Day::height`, which runs many times per scan, the expression `kSiderealTurn * span_` is evaluated in long double and cast to double on every call, although it is fixed for the day.

My plan is to have `collect` fetch the two ends once, as `first` and `last`, and hand those `Sun` values to both `mayCross` and the `Day` constructor. `mayCross` then takes two `Sun`s and gets the span from their `jd` fields. The `Day` takes the Sun at its start and end, derives `from_` and `span_` from their `jd`, and looks up only the midpoint itself. Because `mayCross` now names the `Sun` type's use alongside `Day`, I'll move it below the `Day` class next to the other private helpers. I could instead widen the cache so repeated lookups cost less. But that keeps the duplication and only hides it, and passing the values makes the data flow plain.

The cache still has a job. The next day's scan starts where the last one ended, so that day's start is asked for again. I'll reword the `sunAt` comment to say exactly that rather than drop the cache.

For the hour angle, I'll compute the turn once in the constructor into a `turn_` member, using the same cast of the same product. The value each `height` call uses is then bit-for-bit what it was, so no event should move. While I'm in the constructor, I'll replace the two hand-written wrap adjustments of the right ascension with a small `shortWayFrom` helper. It applies the same rule: add or subtract a full turn when the angle lies more than half a turn from the reference. `ra1` is taken from `a.ra` and `ra2` from `ra1`, as before.

One thing I need to check is that a `Sun` returned by `sunAt` carries the `jd` it was asked for exactly. `from_` and `span_` now come from those fields instead of the arguments. The cache path matches on `s.jd == jd`, so a hit returns that time. I should confirm the fresh path stores the argument unchanged. The scan's step count still uses `to - from` from the arguments, which should agree. The margin in `mayCross` keeps the same formula, curvature times span squared over eight plus `kDeclinationMargin`, against the same `crossingLow_` and `crossingHigh_` bounds.

Tests should pin down that the events are identical before and after: times and kinds for several places and dates. That should include high latitudes where `mayCross` rejects whole days, and days where the right ascension crosses zero, so the wrap helper is exercised in both directions. If there is a way to count Sun computations, a check that each day's ends are computed once and only the new end is fresh on the following day would guard the point of the work. Otherwise the unchanged results are the main thing to hold.